Downloading orders from Shein can stop early without any sign that it did. This happens when the profile has no order date mark, or when a page's token cannot be obtained. The caller then treats a partial read as complete. The download should report that it was incomplete and give the reason, so users know some orders are missing.

In TShein::BaixarPedidosShein, an empty mark only produces a warning through motor_.Avisar before returning. A failed tokenDaPagina call returns silently from inside the page loop. In both cases the function just ends, and BaixarPedidosECommerce cannot tell this apart from a full read. That dispatcher is becoming a bool that resets a recorded reason and reports success only if nothing was recorded. The other marketplaces (Tiktok, Shopee, Mercado Livre, SkyHub) record their early exits the same way. I call motor_.DownloadIncompleto on both of these Shein exits. The empty mark reuses mensagemMarcaVazia("na Shein"), and the token failure gets a message pointing to MPErrorLog.log.

The early return when fim <= inicio means there is nothing to fetch. It is not a failure, so I leave it unreported. Only the first recorded reason is kept, so later calls cannot overwrite it. The semJson path inside the loop still needs a look to check whether it also gives up quietly. A test should check that a missing mark or missing token makes BaixarPedidosECommerce return false with the matching MotivoDownloadIncompleto. A normal window should return true.